Fetching a run's song pages side by side costs a worker thread per page in flight, and the results then have to be brought back in list order. I want the pages of a run read concurrently from the thread that runs it, with results still handed over strictly in list order. The existing pacing must hold: a server that serves one request at a time gets one request at a time, and an unknown server gets its first page alone. Stopping must still end the run promptly, without handling a page read after the stop.

Today FetchSongsInOrder hands the work to RunInOrder from the in-order pool. Each page is read with ReadSongPage on some pool thread, RunPaces records the page's server as it ends, and a WorkLimit lambda tells the pool how many pages may be in flight before the next one starts. That is 1 for a one-at-a-time server, 1 for an unknown server until any page has ended, and jobs otherwise. Because the readers run on several threads, RunPaces guards its map and its anyEnded_ flag with a mutex, and Ended even works out the pace before taking the lock.

The threads only exist to wait on the network, which is wasteful. The networking side is gaining a reader group that drives several transfers on one thread. Song parsing is gaining SongPageRead, which sends the request when it is constructed and, in Finish, waits for the page while moving the group's other reads along, then returns what ReadSongPage would have returned. With those two pieces I can keep a window of begun reads on the caller's thread. So I keep a deque of SongPageRead in list order. Before finishing the front read, I begin more reads while there are addresses left and the deque holds fewer than the limit for the next address. The front read is then finished, popped, recorded with paces.Ended, and handed to handle. Since everything now happens on one thread, RunPaces no longer needs its mutex, and AnyEnded can become const.

I could have kept the pool and handed it readers that share one group, but a group belongs to one thread, so that would work against it. Driving the reads directly is simpler. Finishing the front read first also gives list order without any reordering buffer. The pool's include probably goes away from this file; whether anything else still uses the in-order pool needs a look before deleting it.

Some edge cases need care. The limit is compared against the current deque size using the next address's pace. The "reads.empty() ||" condition means at least one read is always begun, even when the limit is 1. At startup an unknown server therefore gets exactly one page, and only after it ends and marks anyEnded_ does the window widen. A one-at-a-time server keeps the window at one: a page for it begins only when nothing else is outstanding. Jobs of 1 or less take a plain sequential loop over ReadSongPage. That also keeps the casts of jobs to size_t from ever seeing zero or a negative number. On stop, the loop returns false right after the front read finishes, without calling handle for it. The reads still in the deque are then destroyed with it, and I expect their transfers to be torn down cleanly; the group's teardown is worth checking for that.

Failures while opening are carried inside SongPageRead. A stop or internet error when the request goes out is remembered and reported by Finish as kStopped or kOpenFailed, just as ReadSongPage would report it. So an early failure does not break the in-order loop, and later reads keep their place.

Tests should check several things. With jobs greater than one, handle must be called in list order with matching indices. Against a server that answers one request at a time, the count of unanswered requests should never exceed what the pacing allows, and a server that has not been seen yet should get only one request until its first page ends. A stop requested mid-run should return false and not handle the interrupted page. The networking tests are already gaining a reusable one-answer-at-a-time server helper, which should make the pacing case straightforward to express.